Several GUI test suites each carry their own private copy of a screenshot helper. Each copy checks QX8_SCREENSHOT_DIR and saves a grab of the window. The utilities screen test also keeps its own recursive lookup for visible items, although the shared shell fixture already offers the same search. The copies have drifted apart: some grab through the loader's view, others through the root item's window. Screenshot capture and visible-item lookup should live in one shared place, and every screen test should use it. Behaviour stays the same: images are written only when the environment variable is set.

Right now the utilities screen test defines a file-local findVisible in an anonymous namespace. It returns null as soon as it meets an invisible item, returns the item whose objectName matches, and otherwise walks childItems depth-first. The test's item() helper and acceptDialog, when it looks for "dialogOkButton" inside a dialog, both go through it. The shell fixture already declares a static visibleItem(from, objectName), documented as finding the first visible item by walking the item tree rather than QObject parents. That is the same job, so the local copy is redundant. I will route item() and acceptDialog through ShellFixture::visibleItem and delete the namespace block. I should still check that visibleItem prunes invisible subtrees the same way, because the lookups that assert an item is absent, such as !item("orvelLinkStrip") and !item("danteStrip"), depend on hidden items not being found.

Screenshots are the bigger duplication. The utilities, tuning and preset tests each have a private screenshot(name) const. Each reads QX8_SCREENSHOT_DIR, does nothing when it is empty, and otherwise grabs the window and saves it as folder + '/' + name. The utilities copy grabs through m_shell.loader()->view(). The tuning and preset copies use m_shell.root()->window(). Those are probably the same window, but three copies invite that kind of drift, and any later change, such as a subfolder or a different format, would have to be made three times.

The fixture is the natural home for this, since every screen test already owns a ShellFixture m_shell. I will add a const member screenshot(name) to ShellFixture, with a short header comment saying it saves the window as name in the folder QX8_SCREENSHOT_DIR names, when that is set. For the grab I will use loader()->view(), because the fixture owns the loader and that path does not depend on the root item having been placed in a window yet. A free function in a test utilities namespace would also work, but it would need the shell passed in anyway, so a member is simpler. I will join the path with QLatin1Char('/') instead of a bare char literal to stay clean under stricter string-conversion settings.

At each call site, screenshot("...") becomes m_shell.screenshot("..."), and the private declarations and definitions go away. In the utilities test that covers the Dante strip, the validation dialog, and the download-offered, uploading and uploaded states. The tuning and preset tests get the same edit. The file names passed in stay exactly as they are, so any existing screenshot collection keeps working.

One edge case is that screenshot must remain const, because the old helpers were const. That needs loader() to be callable on a const fixture, and the existing const item() already calls m_shell.root() on it. The unset-variable path has to stay a no-op so ordinary runs never touch the disk. A failed save was silently ignored before and is still ignored.

No new test logic is needed. The existing suites act as the check: they should pass unchanged with the variable unset. With the variable set, the same PNG names should appear in the folder, showing the expected screens. In particular, utilities-uploading.png should be taken while the firmware progress is visible and the menu bar is disabled.